The accessor for the key used to encipher stored registration data, and the constants around it, all carry the opaque name "key1". The name says nothing about what the key is for, so readers of the service, the manager and the tests must look up its meaning. Give the accessor and its constants a name that says they hold the cipher key. The environment variable names that operators already set must not change.

Today the header declares key1() and a family of constants, kDefaultKey1, kKey1EnvironmentVariable, kKey1FileEnvironmentVariable, kDefaultKey1File and kKey1Length. The function takes TAVRIX_KEY1 when it is set and not empty, else a key file named by TAVRIX_KEY1_FILE or the default path, else the built-in key, and validatedKey checks the length against kKey1Length. Nothing is broken. The trouble is the name, which only numbers the key and hides its role as the cipher key.

I rename the function to cipherKey() and the constants to kDefaultCipherKey, kCipherKeyEnvironmentVariable, kCipherKeyFileEnvironmentVariable, kDefaultCipherKeyFile and kCipherKeyLength, and I update the comment that refers to the built-in key. I could also rename the environment variables themselves, but those strings are what deployments already set and what the manager and service must agree on. So their values stay "TAVRIX_KEY1" and "TAVRIX_KEY1_FILE". The length stays 63, the static_assert stays, the default file constant keeps its current path value, and the built-in key string is not touched. Only the C++ identifiers and the default file path written in the comment move.

Every user has to follow the rename. In the implementation that means cipherKey(), validatedKey and the lookup of the variables and the default file. The CipherKeyTest cases and the RegistrationStoreTest setup and teardown, which save, set and unset the variable, need the new names too. Other callers of key1() probably exist and still need a look. The existing tests should keep passing unchanged in meaning. They should still find "environment variable TAVRIX_KEY1" in the error text, which confirms that the user-visible name is the same.